On the main menu, keyboard players cannot get around. There is no check that every button can be reached with the keys, and pressing Escape does nothing. Escape should ask whether to quit, the same as the menu button does, and a test should pin down both behaviours.

Right now the main menu asks the quit question only when the shared close button in runMenuButton is clicked. Escape is ignored. Other scenes are getting the same treatment: the roadmap, the match-3 board, the options dialog and the story page each get Escape handling or key-reachability checks. So the main menu test file needs a test that uses the shared focus check. I'll include "ui/focus_check.h" and call expectEveryTargetReachable with the five targets the menu offers after one frame.

On the scene side, Escape should trigger the quit popup only when no dialog is open (popupHandler.runtime == 0) and the fader is in. Otherwise an open dialog or a fade would lose the key. The test enters the scene, runs a frame, and checks reachability. It then sets input._Escape, runs one more frame, and expects popupHandler.State to be POPUP_QUIT. It doesn't need to check the popup's later states; the existing menu-button test already covers those.